When a SPICE netlist asks for an AC analysis but has no .AC line, the AC sweep does run with its default limits. Its small-signal response, though, is not taken about the circuit's DC operating point. A biased diode is then linearised at 0 V instead of at its bias. The AC result should match the one given when the .AC line is present.

In ReadSpiceTextCircuit, each analysis kind gets its plot record flags set. If the .OP request has no transient, the record is marked kPlotOperatingPointOnly. When the kind has no limits rows, MakeDefaultPrintPlotRows fills them in. The AC run's option word in the plot view settings is probably set to "about the operating point" elsewhere, from the parsing of the .AC statement. With no statement, analysisStatements[kAnalysisAc].line is below zero, nothing sets that option, and the run linearises about zero bias.

My plan is to OR kRunOptionOperatingPoint into PlotViewOf(record->plot).optionWord[kAnalysisAc] when the kind is AC, the line is missing, and record->plot is non-null. I only add a bit and never clear one, so other options stay as they are. The option word is int32, so the cast is needed. For the test, I'll use a resistor-divider diode bias with no .AC line and run it in /A mode. The report should show the bias-dependent value, 645.65.